When Calculate finds no pulse operating point, the results window just stays closed and nothing on the main form tells the user why. The main form should show a short English and Russian note about it, fitted into the free space without covering or moving anything, and the note should go away at the next edit, list choice, Apply or Calculate. The rows of the purpose and signal lists are also cut off when the designed fonts are missing and a fallback is used. Every row should read in full. The error message box also needs a real on-screen check: its text must actually be drawn while it waits for OK.

Today the no-operating-point test, `noOperatingPointLeavesTheResultsWindowHidden`, only checks three things: Form2 stays hidden, Label47 stays hidden, and focus lands on Button2. That is the whole user-visible outcome, a silent non-event. I want a visible note on Form1. The test has to pin down the note's contract, not just that it exists. It must be visible and carry both the "No operating point" and the "Рабочей точки" wording. It must sit inside the form and be tall enough for its wrapped text, which I check with `heightForWidth`. It must not intersect any visible direct child of the form. I snapshot every child's geometry before the calculation and compare afterwards, so placing the note cannot shuffle the designed layout.

The note should not stick around. I make this a data-driven test with one row per thing that should clear it: a digit typed into Edit9, Edit7 or Edit2, a row chosen in ComboBox2, typing into ComboBox1's text part (so the target becomes its line edit), pressing Apply, and pressing Calculate once Edit9 holds a workable 35. After each one, the note is hidden and the form is still 678 by 540. Form2 is visible only in the solved case. The existing test just before it, where Calculate leaves Form2 hidden, also gains a check that the note is not visible.

For the error box, the existing tests probably replace the box and so never see whether the real QMessageBox is painted while its own event loop runs. I use the real box, with Form2 open and Form1 active, and paste "4x" into Edit1 with Shift+Insert. To inspect it from inside its loop, I install an application event filter that reacts to the box's Show event and queues the inspection. A fixed timer would not work as well, because the filter ties the inspection to the actual show. After inspecting, it clicks OK with the mouse and rejects the box if it is still open, so a failed check cannot hang the run. A QVERIFY inside the lambda only returns from the lambda, so I also count the boxes outside and require exactly one.

Checking the painting means reading pixels from the screen with `grabWindow`, not `QWidget::grab`. The latter re-renders on demand and would pass even if the window had never painted. The grabbed image has to be scaled by its device pixel ratio before I cut out the label's area. In that area, more than 50 pixels should be close in lightness to WindowText, but fewer than half of all pixels, since text is sparse ink on a background. This probably depends on a platform where screen grabs work. After OK there should be no active modal widget, Form1 should be active again with focus on Apply, and Form2 should still be visible. The message text I expect is "'4x' is not a valid floating point value." with the Critical icon.

For the lists, the production side shrinks the font's stretch and then its pixel size until the widest row fits the edit field's room. The test checks the result independently. For ComboBox1 and ComboBox2 it keeps their designed geometries, (16, 208, 185, 21) and (216, 208, 233, 21). It then measures every row in the line edit's actual font against the line edit's width. From that width it subtracts the text margins, two pixels on each side, and one pixel for the cursor. The failure message names the resolved font family, because the tests are run both with and without the free Arial and Courier clones.

I measure from the line edit itself rather than repeating the style's sub-control rectangle. That way the test shows what the user actually gets, not the same arithmetic the fitting code uses.